The header comment on the engine's scan and repair observer interface is out of date. It describes screens posting messages themselves and an unattended scan driving its own steps. It also says every call comes on the worker's thread, which misleads anyone writing an observer. The comment should describe who implements it now and which thread each call arrives on.

The comment at the top of this observer header still says a screen implements it by posting and sending its messages from EngineMessages.h. It also says the unattended scan implements it through its own steps, and that calls arrive on the worker's thread "unless said otherwise". The screens now probably share one observer, ui/ScreenScanObserver.h, which turns the calls into window messages and message boxes. That file and the fate of the unattended path still need a look before I name them. The threading note is the part that matters most. A restore, or the jump to the registry editor, asks its question on whatever thread runs it, not on a worker thread. An implementer who assumes the worker thread could block or marshal wrongly.

This is a comment-only change. The text about defaults doing nothing and about the scan manager holding the observer shared stays as it is. Nothing changes behaviour, so there is nothing to test. I should check that the references to EngineMessages.h elsewhere still hold.